The About dialog shows only the box's fixed version text, "Talven Versione 8.20". It never shows the version of the package actually installed, so a user reporting a problem cannot tell which build they run. The dialog should show the package version next to the existing text, and the existing text should stay.

CAboutDlg builds its top row as an icon followed by a single label, `versione`, which carries `testi::kAboutVersione` with stretch 1. That text is fixed and says nothing about the build. The program now reports `kVersioneTalven` from common/Versione.h for --version, so the About box should read the same constant and not define its own. I keep the original label unchanged and add a second label under it, filled by formatting `testi::kAboutPacchetto` with the version. The two labels go in a vertical layout, and that layout takes the label's old place in the horizontal row, keeping stretch 1. I probably also need to add `kAboutPacchetto` to TestiApp.h. I give the new label an object name, "pacchetto", like "memoria" already has, so it can be found directly.

The workstation test that opens the About box should collect every QLabel's text. It should check that "Talven Versione 8.20" is still there and that "Versione del pacchetto: " followed by `kVersioneTalven` is also present. If the package check fails it should print the collected texts so the mismatch is easy to see.